The web module mixes two jobs. It serves HTTP and SOAP, and it also holds all the database logic: the request deadline and its watchdog, reconnecting over a lost kept connection, and rolling transactions back. It even keeps per-request state such as the command and start time in its own fields. Operator tools that only need the database still have to build the whole web module, SOAP components and action item included. The database work should be usable on its own, and tools should get a module with just the database components, with the same names and settings.

Today the module's constructor reads the whole form: its name, the default action item, the five database components, then the SOAP dispatcher, invoker and WSDL publisher. The handler writes `FCommand` and `FRequestStart` into the module and runs each list command through `RunWithReconnect`. That function owns the deadline (`ArmDeadline`, `DeadlineSecondsLeft`, `RaiseIfPastDeadline`, `EndDeadline`), the retry on a lost kept connection (`ForgetLostConnection`) and `EndTransactions`. `FWatchdog` and `FConnectionKept` also live on the module, so anything that wants the database behaviour has to be a full web module. Because per-request data sits in fields, the deadline callback and messages depend on whatever the handler last wrote.

I want to move that logic into a session object that only receives the components: `Database`, `TransactionRead`, `TransactionRW`, `Query`, `QueryOrder`. The module creates it in one place, `MakeSession`, and the session owns the watchdog. The destructor then resets `FSession` before `DestroyComponents`, so the watchdog's thread ends before the components it may touch. Per-request facts go into a `TRequestContext` built on the handler's stack: command, remote address, start time, a logging callback and, for orders, the GUID. Nothing request-specific stays on the module.

For the tools I considered building the components by hand. The form system already describes them, though, so I would rather split the description. `DatabaseForm` names the module and lists the database components. `DorvanaWebInterfaceForm` starts from it, replaces the properties so they add the action item, and appends the three SOAP components. The database part is registered under its own name, and a second constructor taking a `TDatabaseOnly` tag reads it. The component names match, so `FullName` still gives "DorvanaWebInterface.Database". The `(void)kFormRegistered` reference moves into `MakeSession`, so both constructors force registration.

The handler's edge cases need care. "test" now returns early. For getsprfood and getsprfoodgroup, a connect failure, probably thrown by the session as `EConnectFailed`, is logged and answered as text/plain. Getsprfood converts the message to UTF-8 with `Cp1251ToUtf8`, while the others send it as it stands. For getsprstewards the content type is set to text/xml before the database is asked, so a failure's page goes out as text/xml. Addorder still archives only a non-empty body. It stores the GUID in the context as well as passing it to `SetLogGuid`, and it logs any answer other than "ok" through the context.

Other code has to follow. The order import moves out of the module into the `service` namespace and works through the session. Its helpers that rethrow an `exception_ptr` and test for lock conflicts or connection loss move there too, or become unnecessary. The diagnostics report takes a `TTerminalSession` and reaches the database, read transaction and query through its accessors. The includes shrink: `fib.h`, `Platform.h`, `Format.h` and `<algorithm>` are no longer needed here. `Archive.h`, `TerminalSession.h` and `NativeXml.h` are added because `AddOrder` now lives in this file. I still need to check that every tool which built the full module switches to the database-only one.

The test should check the database form once for each module kind. That covers the fixed settings and the links, and each catalogue statement should map to the right query and transaction through `Session().QueryOf` and `TransactionOf`: the insert and import statements go to `QueryOrder` and `TransactionRW`, everything else to `Query` and `TransactionRead`. For the tools' module it should also check exactly 5 components, no actions and no SOAP components, and that the full module still wires the dispatcher to the invoker.